The solver reports misleading results. It says "exhausted" when it has tried every reachable state or hit its cap, and it says "walled in" when open cells do not connect the start to the goal. The grid merges states, so running dry proves nothing. The open-cell walk also ignores the body's size, so it is a weak test of whether the stage can be cleared. The solver should give makers one of three honest answers, worded the same in the editor and in `maptool solve`: clearable, with a route; cannot be cleared, with the reason; or not settled, with how far it got. It should also report how much memory the search uses.

Right now the search header has two statuses that promise too much. SOLVE_EXHAUSTED is documented as "every state reachable was tried", but the search merges states on a grid. It can also stop at the cap or when its store fills. So running out of states does not show that the stage cannot be cleared. SOLVE_WALLED_IN is based on the header's own gridW/gridH/distance table, which SolveBuildDistances fills with an eight-way walk over open cells. That measures cells, not the body, so it is a loose guide to where the player can really go. The editor and the command-line tool each have to turn these raw statuses into words for the maker, and nothing keeps their wording the same.

My plan is to move the distance work into the reach module. The search will hold two ReachField values. The first is `reach`: the body's slot field, which ranks states and settles whether the stage is walled in. The second is `openField`: a looser eight-way open-cell field built by ReachBuildOpen, used for places the body's field knows no way from. The looser field matters because a goal right under the ceiling over a pillar can be touched in passing even though no slot holds it. The verdict must never call such a goal walled in. The open field counts the goal from its own cell and from the cell below it.

On top of the statuses I will add a SolveAnswer enum and SolveAnswerOf, which maps a status to clearable, cannot, not settled or none. SolveVerdict writes one line for every tool: "clearable in N frames", "cannot be cleared: WHY" or "not settled: HOW FAR IT GOT". A brief capitalised form goes to the editor. SolveMemoryInUse lets tools report the bytes held by kept states, their table slots and their saved games. I also want to keep a saved game only once every SOLVE_KEEP_EVERY steps of depth, to save memory. A state with no saved game is then rebuilt by replaying the steps from its nearest kept ancestor. The status comments in the header need rewording to match.

The tests need to change as well. The capped case should use a stage that can be cleared but is tall. It should still end as SOLVE_EXHAUSTED, with the cap flag set, states at or under the cap, and a positive farDistance. A stage with no goal should still return SOLVE_WALLED_IN at once. It is worth checking that the goal-under-the-ceiling case is not reported as walled in, and that replaying from a kept ancestor reproduces the same game.